There is no way today to ask whether two simulations are in the same state. Tests of copying, snapshot round trips and replay need that check, and right now each one has to compare members by hand or trust the snapshot bytes. The snapshot code also keeps its own long list of every field of the simulation, the world and the robot, and that list drifts whenever a member is added. I want a simulation to compare equal to another when their state matches, including what the world's lists hold. Console output, watchers and caches should not count. The snapshot code should be able to walk the same fields without keeping its own copy of them.

Right now simulation_data is one flat struct. It holds the state (world, robot, manual_mode, last_push_back, display position, robot_memory, automode, planner_stats, rng, clock, draw_objects) alongside the console_sink, the impact_offer_watcher and five fresh_on_copy caches. None of it has an ==. The snapshot code has its own templates (world_fields, robot_fields, simulation_fields and others) that list every field in order for both reading and writing. A second list like that falls out of step whenever a member is added.

My plan is to move the console, the offer watcher and the caches into a base, simulation_attachments, whose == always returns true. Two simulations in the same state can legitimately differ in those things, and a copy starts its caches fresh anyway. With that base in place, simulation_data can default its ==. I am not adding a custom == that skips members by name, because defaulting keeps the comparison complete when fields are added. simulation_data also gets a static fields template, taking Self so one body serves both const and mutable access. It visits the state values and then the world's lists through world_state::lists. Snapshot reading and writing and the comparison can then share one description. The nested types (world_state, automode_state, the list nodes, simulator_data) get the same treatment, and the snapshot code becomes a generic visitor over them.

The defaulted == compares the world's lists by their head pointers, so a real copy, which has its own nodes, would compare unequal. simulation therefore declares its own ==, defined elsewhere, that checks the values and then compares the lists node by node via world_same_state. The marker list keeps no count, which lists() has to allow for. Tests should cover several cases. A copy compares equal to its source. Changing one wall node's width, or reordering waypoints, makes two simulations unequal. Different console sinks or filled and empty caches still compare equal. A snapshot written and then read back yields an equal simulation.